Several source files in the simulator and its test helpers don't follow the project's formatting conventions. Some lines are too long for the column limit, and brace placement is inconsistent: some namespace braces sit on the same line, and some struct braces sit on their own line. The goal is to bring these files into line with the configured style so that an automated format check passes cleanly. Behaviour must not change.

In this file, TSimLine::OpenPty has two long conditions. The first checks posix_openpt, grantpt, unlockpt, ptsname_r and SetRaw. The second checks the symlink and rename used to replace the link in one step. Both run past the column limit. The anonymous namespace at the top also opens its brace on the same line as the keyword, which the style apparently wants on its own line. The related test helpers have the same problems: a one-line Write method, a long chained append in ProgramFrame, and TSeenFrame's brace on a separate line, which needs to move the opposite way. So the cause is drift from the formatter configuration, not a logic fault.

I'll break each condition after an || and indent the continuation, keeping every operand and its order. That matters because short-circuit evaluation controls which calls run: SetRaw must never see a negative fd, and rename must only run after symlink succeeds. I won't rewrite these checks as separate if statements, because that would change structure in what is meant to be a formatting-only pass. A test can't pin anything new here. The existing tests should still pass, and a build plus the format check is the real verification.